The simulator's interactive console shows the VMs, the UDP NM side, the notification clients and the two daemons, but it does not show who is keeping the machine awake or how the last notification round went. To get that, you have to open another shell and drive statewarden_ctl by hand, and the console does not tell you where that tool should point. I want the console to show the current holders, the last completed round with each client's answer and latency, and a ready-to-use statewarden_ctl hint for a second shell whenever one applies.

Console_model::on_event turns journal events into display state: status words, restart and power-off commands, NM requests, clients, daemon state, keyboard, access control and the log file. Every event that is not "log" or "iamlog" also goes into m_recent, the scrolling tail. The status service has nothing here. Its new events, "holders", "report" and "round", which the Status_follower in the runner side now puts into the journal, would each show up only as a raw line in the recent list and then scroll away.

I add three handlers. For "holders", the text is either "none" or entries separated by " | ". I split it into m_holders and keep "none" as an empty vector, so render can print a line that explains what it means instead of echoing the bare word. For "round", the text is the round's clients joined with " | ", but it carries no title. The follower posts the report first and the round right after it for the same change, so I keep each report's text in m_last_report and, when a round arrives, copy it into m_round_title. I would rather do this than parse a title back out of the round text. It depends on the ordering, so I say so in a comment. A report that has no round, which is the case when client_lines is empty, only updates m_last_report. The displayed round then keeps its old title, and that title matches the clients shown.

The split helper has to handle a trailing or empty segment without looping forever. It finds the separator from start, pushes the substring, stops at npos, and otherwise moves past the separator. An empty input gives one empty part. That is harmless because the follower sends "none" and not an empty holders list.

"holders" fires after every state change and every application request, and "round" repeats what the panel shows, so I leave both out of m_recent to keep the tail readable. "report" stays in the tail, since a state change is worth seeing there.

I also pick up a "sim" event beginning with "com " into m_com. When it is set, render prints a line giving TARN1_COM_DIR and the statewarden_ctl subcommands. I expect the sim side to emit that event, but that still needs checking. The header needs the new members, with m_com left empty so the line stays hidden until it is known, and its class comment should list the new content.

A test of the model should pin down these behaviours:
- "none" renders as the explanatory line.
- Two holders render on two lines, with the label only on the first.
- A report followed by a round gives that report as the "last round" title, with one line per client.
- With no round yet, the title is "-".
- Holders and round events never reach the recent lines, but report events do.
- The "com " line appears only after the sim event.